The rack simulator cannot play through a firmware update. A program that pushes new firmware to the modules gets a refusal for every firmware request, so that path can only be tried against real hardware. The simulated modules should accept the usual sequence: begin an update, receive the image in blocks at given offsets, write it, then take the rack-wide restart. After that restart every unit, including one that failed its start-up, should report the version it last had written. The rack should also go quiet for a while during the reboot, as a real one does.

Today `Module::Handle` lets an inactive unit answer only the identity command and refuse everything else. An active unit handles its small set of commands: the plain restart just bumps `restarts_`, and anything unknown falls to the default refusal. That is where the firmware command ends up now. I give each module its own firmware store and a `HandleFirmware` method, and I switch on the first payload byte. Start resets the store. Block reads a 24-bit big-endian offset from bytes 1 to 3 and passes the rest on. Write commits the image. An empty payload, a block shorter than its four-byte header, or a block or commit the store turns down all get a refusal.

The restart is the awkward one. If I handle it inside the switch, an inactive unit never sees it, because the inactive branch refuses first. But the whole point is that a unit that failed start-up can be recovered by new firmware. So I test for it with `IsRackRestart` ahead of the active check. The store's `Restart` hands back the committed version, if there is one, and that replaces `description_.version`. Only a payload of exactly one byte counts as the restart. A longer one drops into the switch and is refused. I make `IsRackRestart` static and public because the simulator's `Answer` needs the same test to open its reboot silence window, and I add a matching `--restart-silence` setting. The firmware restart deliberately leaves `restarts_` alone.

Tests should check several things. The blocks should add up to the expected image. The version should change only after a committed image plus the restart. An inactive unit should pick up the new version too. A short block and an empty firmware payload should be refused. No reply should come during the silence window. Whether the store rejects out-of-order offsets still needs a look before I pin that down.